A controller's failure is stored as free text. The same failure can then be written in different ways, and records cannot keep a stable name for it separate from the words the result window shows. Failures should come from a fixed set of kinds. Each kind should keep its familiar display words, such as "No Answer" or "Erasing Failure". Tests and summaries should keep reading those same words.

Right now `ControllerOutcome::failure` is a QString. `fail()` takes whatever text the caller hands it, and `ShowCtrlStatus` takes an int result code. The words for that code come out of `failureWords(int)`. AutoClick even passes the literal "not found". In this test file the outcome strings are built by concatenating `outcomeName(...)` with the raw failure text. That stops compiling once `failure` becomes the `Failure` enum. So both loops, the 0–5/31 one and the three-controller cancel one, have to map the value through `failureWords(Failure)`. That function is probably the new one in the outcome code, and it returns the display words, or an empty string for None. I keep the display text rather than the stable code string ("no-answer" and so on). That way the expected data stays exactly as it is.

The `.trimmed()` still matters. For ok and cancelled outcomes the failure is None, so the words are empty. The join then still reads "ok,cancelled,cancelled" and not "ok ,cancelled ,cancelled ". The test should keep pinning those exact strings. It should also keep checking that the summary's cancelled line is unchanged, because `resultSummary` now groups failures by their words too.